Each test seam in the shell (message boxes, the tray icon, the save dialog, opening addresses in the user's browser, the browser control, the home address, the analyze worker) has its own hand-written scoped class with its own storage and locking. Their thread safety is uneven: the tray hook and home address are not synchronised at all. I want the seams to behave the same way and to be easier to add and review.

In this browser host file, the open-address seam is a function-local static OpenAddressHook guarded by a function-local static mutex. ScopedOpenAddressHook exchanges the hook under the lock in its constructor and puts the previous one back in its destructor. OpenInUserBrowser copies the hook out under the lock and calls it unlocked, so a slow or re-entrant hook does not hold the lock. The message-box seam follows the same pattern. The tray seam skips the lock and returns a reference, with a comment saying only the UI thread calls it. I am replacing all of these with one shared seam template from base/seam.h. It is keyed by a tag type, has a static Get() that returns a copy, and has a nested Scope. The existing Scoped* names stay as aliases, so call sites in tests should still compile.

Here, OpenInUserBrowser takes a copy from OpenAddressSeam::Get() and calls it when it is set. Otherwise it falls through to ShellExecute as before. The mutex and utility includes are no longer needed. Tests should pin down three things: nesting restores the outer hook when an inner scope ends, the default path runs when no hook is installed, and Get() hands back a copy that stays valid after its scope ends.